Three problems with preset transfers. Loading a single preset file while the device is off line ends with "Downsync OK" even though nothing was sent; it should say the file was loaded but the device is off line. A recall's re-read runs without the transfer guard being held until the device is read. And a transfer's end message opens inside the tick, which stalls meter polling while the box is open.

In end(), a finished single flow that is not a cut download always reports "Downsync OK", even when the device was never connected. I add a branch before it: when the flow is single and wasConnected_ is false, the status reads "Preset file loaded: the device is off line, nothing was sent". In rereadAfterRecall, the scope is taken and held, but no flow is begun. I call begin(Flow::recall) there so the re-read behaves like a recall flow. It keeps the guard until the device has been read or the watch gives up, and it finishes through end(). A parser test should see the sequence remain presetTransfer after a %PR0 answer, and should see quit() return the mode to idle.

At the end of watch(), the pending notes go straight to prompts().message(). That opens a modal box while the tick is still on the stack, so polling stops. Sending them through main_.tellLater instead lets Main hold them until the engine is back at rest. The e2e test should open a truncated file and check that MTR0 polls keep coming while the message is open. The off-line download test should assert the new status text.